When a host renders offline, such as a bounce or export, the first blocks can come out silent or can still use the old samples while a newly selected sample folder is loading. Offline rendering is allowed to wait, so it should wait for the selected folder's load to finish, up to a time limit, and render with that folder's library from the first block. If the limit runs out, rendering should carry on and say so.

Right now runLoad stores the built library in libraries, takes the folder out of pending and updates loading, all under the cache's juce lock. Nothing else can learn that a load has ended except by polling lookup or the loading flag. The processor's offline path needs to block until a given folder is no longer queued or running. It also has to be usable from any thread, including the message thread. So the cache should offer a way to ask whether a folder is pending and a wait with a timeout. I'm adding a std::mutex and a condition_variable rather than spinning on loading, because loading describes the cache as a whole and not one folder.

The lost-wakeup case matters most. The waiter checks isPending while holding loadEndedMutex. runLoad updates its state under the juce lock, releases it, and only then takes loadEndedMutex to notify_all. A notify therefore cannot fall between the waiter's check and its wait. I release the juce lock before notifying so the waiter's isPending call does not have to compete with the notifying runLoad for it. The while loop around wait_until, which re-checks isPending, handles spurious wakeups, and the steady_clock deadline bounds the wait. On timeout the waiter checks once more and returns true if the load finished just in time. A test should start loading a slow folder, confirm it is pending, and check that a non-realtime block adopts that folder's library and starts the note.